When a value read from a namelist group fails a check, the error report says what is wrong but not where. It should name the file, the line of the group and the group itself, so users can find the bad entry without searching the control file.

Today the Namelist class remembers only line_, the line at which the last read found the group's name, or 0 when the group was missing. It also keeps the message. It does not keep which source it read. A check of a value can therefore report the line, but it has no file name to put with it and no tidy way to pass the group's name along. To write a where line such as file "cntl.dat" line 3: CNTL, the reader needs to store the source name in read, next to resetting line_. It then returns file, line and group together as one GroupWhere value from common/messages.hpp. That header is the place where write_where and its new overload for GroupWhere already live.

Passing one value is better than handing callers three separate getters, because callers like select_days and Raddat only need to carry it along. An absent group keeps line 0 and the file name, so the where line names the file alone. The test should read a group at line 3 from a named StringSource and check file, line and group. It should then do a failing re-read and confirm the file stays the same and the line goes back to 0.